The whole-file reader is written twice, once for POSIX and once for Windows. Each copy has its own move handling, closing, byte-limit counting, "too large" message and "changed while it was read" check, so any fix to that policy has to be made twice and kept in step. Callers that must take a pipe whole also write their own read-to-the-end loop. The language-file counter does this. The rules should live in one place, with only the real OS calls kept per platform. The reader should also be able to return everything left in the file in one call, still within the limit.

Today the Windows file defines all of `FileReader`'s out-of-line members. That covers the move constructor and move assignment, a destructor that calls `_close`, and `open`, which fills in the fd, path, limit, opened stamp and pipe flag. It also covers `read`, `finish` and `check_Readable`, plus a private `too_Large` that builds a TooLarge failure with EFBIG. `read` adds each `ReadFile` result to `read_` and fails once that passes `max_bytes_`, so the limit holds even if the file grows after the size check. `finish` does nothing for a pipe. Otherwise it restamps the handle and compares size and `modified_ns`, returning an Io failure with EAGAIN if either moved. The POSIX file has the same members almost line for line, and the same `too_Large`.

The duplication is the problem. None of it depends on the OS except opening with the pipe and regular-file checks, one raw read, taking a fresh stamp from an open fd, and closing. Everything else is policy: counting against the limit, the change check, move semantics, and what a refusal says. I could merge the two files behind `#ifdef`s, or give each platform a subclass. Both keep policy and system calls tangled together. Instead I'll cut a narrow seam in a `read` namespace, declared in `ReadCalls.h`. It holds `open_Checked`, which returns an `Opened` with fd, stamp and pipe flag; `read_Some(fd, into, n, path)`; `stamp_Now(fd, path)`; `close_File(fd)`; and a shared `too_Large`. `FileReader` and `check_Readable` then get written once, over these calls.

In this file, `open_Checked` wraps the existing `open_Readable` and writes the pipe flag and stamp straight into the `Opened`. The POSIX side builds it as `Opened{fd, stamp, pipe}`, so the struct must declare its fields in that order. `read_Some` keeps the 0x40000000 cap on one request and keeps mapping `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` to 0, which is a pipe's end. It no longer counts bytes. `stamp_Now` reports "cannot read" with `GetLastError()` when the stamp fails, as `finish` did. `open_Readable` keeps its refusals and now calls `read::too_Large`. The `<algorithm>` and `<utility>` includes go.

The shared code has to keep several behaviours intact. The count of bytes actually read must stay in the common `read` and must be checked after every read_Some, not only on open. `finish` must still skip pipes. `check_Readable` must open with `HandedPipes::Refused` and close through `close_File`. Move assignment must close any fd it already holds, and a moved-from reader must not close anything. On POSIX, EINTR retries stay inside `read_Some`.

Next I'll add `read_Rest` to `FileReader`, documented in the header as reading all that is left. The counter in `count_LanguageFile` currently grows a string by 1 << 20 at a time until a zero read, only to learn a pipe's size. That loop moves into `read_Rest` and runs through the counting `read`, so the limit still applies. The caller then passes the string to `lan::scan` and turns any error into its message as before. Other hand-written loops over `read` probably exist elsewhere and need a look.

Tests should pin down several cases. A file over the limit at open fails with TooLarge. A file that grows past the limit during reading fails the same way, through the shared count. Rewriting the file mid-read makes `finish` report the change, while a pipe never does. `read_Rest` on a pipe returns every byte, and fails with TooLarge when the pipe carries more than the limit. `check_Readable` refuses a handed pipe. A moved reader closes its fd exactly once. All of these should pass on both platforms without separate copies.